Each form class in the app, Tfarticulos among them, hand-declares its designer components as raw pointer members. Each .cpp file then repeats the same names in Publish, one p.Field call per component. The two lists can drift apart from the stored form definitions. The component declarations and their publishing should come from a single source per form. Every form should read and behave as it does today.

Today Tfarticulos forward-declares TCheckBox, TClientDataSet, TDataSetProvider, TDataSource, TSpeedButton and TStringField. It holds a pointer member for each designer component: CkBuscar, ckfiltro, the three speed buttons, PArticulo, CArticulo, DArticulo and the three CArticulo fields. Publish then registers the same names again with p.Field. Every form follows this pattern (Tfpuc, Tfnvacuenta, TfdmArt), so every component name lives in at least two hand-maintained places.

I'll move the members into a per-form component struct, TfarticulosComponents in forms/Tfarticulos.h, and have the form inherit it alongside TListaBusqueda. Publish then calls TfarticulosComponents::PublishComponents<Tfarticulos>(p) instead of listing the fields. The method registrations stay as they are. Because the base is public, code that reads CArticulo or ckfiltro through the form should probably keep compiling unchanged, but that still needs a look. A test should check that every previously published field name is still registered and gets bound when the form loads. The forward declarations can go, since the included header presumably supplies the types.